The calendar pages can mark national holidays, but a shop cannot mark the days it is closed. Shop owners want to give their closing days on the command line: regular rules, plus specific dates they close or open. Those days should show in a background colour they can choose, and each should say it is closed in its tip. A holiday that falls on a closed day should keep its name in the tip. A legend under the months should explain the colour, and it should still show on printed pages. The label should default to 休業日 on Japanese pages and to "Closed" on English ones.

Today AppendCalendarTable opens each day cell in one of four ways. A holiday gets a title with the escaped holiday name and a red number. A Sunday gets a red number. A Saturday gets a blue one. Any other day gets a plain td. The header row writes its bgcolor by calling AppendHexByte three times inline. The table has no idea of closing days, so the page cannot show a shop's schedule.

The cell now needs a background colour and a tip that carries up to two lines. So I'll split opening the td from colouring the number. The cell opening has three cases. A closed day gets bgcolor set to options.closingColor and a title that holds the escaped holiday name, then "&#10;", then the escaped ClosedLabel(options). A holiday gets only its name as the title. Any other day gets a bare td. The number colouring then runs on its own: red for a holiday or a Sunday, blue for a Saturday, plain otherwise. This way a closed holiday keeps its red number and its name. Since two places now write "#RRGGBB", I'll pull that into a small AppendColour helper and use it in the header row too.

Where the closings come from matters. The composer can work out the closing days for all its months in one pass, so it should hand each month's MonthClosings to the table. That is why AppendCalendarTable takes a const MonthClosings* that defaults to nullptr. When the pointer is null and options.closing is not empty, the table calls ClosingsOfMonth itself and keeps the result in a local variable. Callers that build one table, like MakeCalendarTable, then need no change. I'd rather not have every table recompute on its own inside a full page, because rules that move a closing past a holiday probably need to look across month borders. ThrowIfUnformable still runs first, so a bad month fails before any closing work.

Edge cases. A closed day that is not a holiday writes only the label in its title. An empty ClosingRules leaves closings null, so the output stays the same as today. A day that is open but is a holiday or a weekend keeps its old markup. The sunday font string in the header is untouched.

Other parts change as well: the PageOptions fields for the rules, colour and label, the option parsing, and the legend and PageClosings in the composer, which MonthCursor passes through. Tests should pin down several things. A closed Sunday gets the closing bgcolor and still has a red number. A closed holiday's title joins the two lines with "&#10;". The label falls back to 休業日 or "Closed" by language. The header colour stays upper-case "#RRGGBB". Output with no rules matches the old bytes.